The test drivers that run the connect-and-query cycle read the window's connection state and version text as public data members. They should read that state through the form's accessors instead, so the harness keeps working if the form stops exposing these fields directly.

Today the stress loop in main and the shared finishAttempt helper both drive a connection by calling Timer2_Timer tick by tick. They poll w.Connected as a plain bool and wait on w.VersionText.size() reaching 31 characters. The form is now meant to expose Connected() and VersionText() as accessor calls rather than public members, so every place the tests touch these fields has to switch to the call form. Otherwise these drivers probably stop compiling once the members become private or are renamed. I am not redesigning the waiting logic. The 30-attempt bound, the 200 ms and 2000 ms pumpUntil budgets and the ≥31 length check all stay as they are.

The lambdas passed to pumpUntil capture w by reference and call the accessors on each poll. That keeps re-reading live state, as before. VersionText() probably returns by value or const reference, and .size() works either way. I still need to search the rest of the test tree for other direct uses of these members. A test only needs to confirm that the cycle still connects and fetches the version as it did before.